The groupwise command has no way out when a trusted application's key is lost. Today the administrator cannot create a new key for that application, because the old entry stays in the domain and the tool cannot delete it. I want a `groupwise remove-application <name>` command that removes it, but only when the administrator confirms with `--yes`. It should say clearly whether anything was removed. Also, when the GroupWise system cannot be opened, the commands print only the generic "no GroupWise" message. They should also print why the store refused, so the cause can be diagnosed.

listSystem opens a `const gw::LocalSystem`, hands it to the supplied list function and prints the result. On a `gw::Error` with `kErrNotInstalled` it prints only `ctx.messages.text(Msg::NoGroupWise)`, so any cause the error carries is dropped. `LocalSystem::open` now attaches a cause, such as "The database holds no GroupWise domain" or the underlying store description. A shared `noGroupWiseNotice(messages, cause)` exists that appends the cause on its own line. I use its `.text` here so the command line matches the dialogs. Other kinds of error still go through `errorLine(number, description)`.

For the removal I reuse listSystem rather than opening the system a second time. That way the not-installed handling and the error-to-`kFailure` mapping stay identical. It means the system can no longer be const, because the lambda calls `removeTrustedApp`, which deletes rows. The lambda records whether a row went away and returns an empty QString. listSystem will still print that empty string, and I should check that `print` of an empty string emits nothing visible. I parse the arguments with `parseOptions(args, {}, {"yes"})` and require one positional name through `checkArgs(o, 1)`. Without `--yes`, the usage message names the application and says that confirmation is needed, and nothing is touched. This guards an irreversible delete. If the delete affected no row, I print that the domain has no such application and return `kFailure`. Otherwise I print a confirmation. `removeTrustedApp` trims the name, but my messages echo it as the user typed it. The usage text for a bare `groupwise` has to list the new subcommand, and `cmdGroupWise` has to dispatch to it.

Tests should cover several cases. Without `--yes` the command returns `kUsage` and the application is still present afterwards. With `--yes` it removes the application and returns `kOk`. An unknown name reports failure. A missing or domainless store prints the NoGroupWise text followed by the cause line, and this also holds for the existing address-book and entries commands.